Saving a memory stream to a file truncates the existing file first and then writes into it. If a write or flush fails, the old file is gone and only a partial one is left. A failed save should leave the previous file exactly as it was.

Right now TMemoryStream::SaveToFile opens a TFileStream in Mode::Create. That opens with "w+b", which truncates the target before anything is written. It then writes and calls Flush. A failed fwrite or fflush throws EStreamError, but by then the original contents are already lost. ReplaceFileContents in platform/FileReplace.h already writes to a temporary file beside the target and then puts it in place. So SaveToFile should call that and not grow its own write path.

Once that is done, nothing in this file needs TFileStream to write. I'm making it read-only: a single-argument explicit constructor that opens "rb", and no Mode, mode_ or Flush. Write still has to exist because TStream requires it, but it now always throws a clear "open for reading" error. Every caller of the old two-argument constructor or Flush has to be updated. ReadFileBytes is one; others probably exist, such as writers that produced files directly. A test should check that a save which fails leaves an existing target byte-for-byte unchanged. It should also check that calling Write on a TFileStream throws.